Code outside the simulation driver still writes the world state directly. The view code halves square sizes, flips shown/full-screen flags and drops pending redraws. The headless runner and the Python module set the shown and running flags themselves. Restoring defaults and loading a saved world happen elsewhere too. Because of this, the invariants between phases, cursors and flags are easy to break. One break exists today: loading a world while a new one is being created for a save lets creation go on and save anyway.

The world state should be read-only to everyone except the simulation, and every one of these actions should go through it. A world loaded during creation should replace that world, with no save afterwards.

Right now the driver exposes a mutable world() and leaves policy to its callers. ViewOperations sets simulationShown and trackMouse, calls clearCurrentSquare and then dropPendingRedraw when hiding, and resets deathCount after a square-size change. Headless callers write simulationShown and running. Nothing enforces the ordering of these writes, so each caller has to know it.

I want the world state owned by the caller but changed only through Simulation. world() becomes const, and ViewOperations keeps only a const reference. That forces me to add small operations for what callers used to poke in. startHeadless sets hidden-and-running for the runner and the Python module. resetAndSave sets saveAfterCreate and then resets. restoreDefaults wraps setDefaultOptions with this version's numbers and a help file path.

Hiding the display now goes through setShown(false), which folds in the old dropPendingRedraw. So that public entry point goes away, and the parameterised redraw test should call setShown(false) and keep its expectations. The square readout helpers also leave this file; reset still calls clearCurrentSquare, so it has to stay available.

The six-cursor reset in reset() becomes one shared helper. Loading a saved world needs the same six cursors set to 1, and the two paths must not drift apart. createWorld now returns the number of slices it ran, so headless callers can report it without counting ticks. I also record once, at construction, whether the random source is streamable. It is probably wanted by the save/load path, and that still needs a look.

The subtle case is a load while the phase is PhaseCreate after resetAndSave. If I only swap the grids, the next creation slice paints over the loaded world, and the saved-after-create flag still fires. Loading must therefore leave creation, clear saveAfterCreate, re-enable the creation commands, then lay out and refresh.

A test should pin this down. It calls resetAndSave, ticks once, loads a world while still in PhaseCreate, and checks four things: all six cursors are 1, the three counters match the loaded world, the phase is PhaseDraw, and the creation commands are enabled. It then ticks through PhaseDraw, resets, and ticks through creation, expecting no save dialog.

Square sizing also needs care. deathCount should restart only when the user picks a size, not when the fit-to-screen halving runs. A second test should check that fitting to 20 by 20 leaves deathCount alone and gives squareSize 2, while setSquareSize(16) zeroes it.